When help is shown with an external viewer and that viewer starts but then fails (for example, xdg-open with no handler for text exits non-zero), the user is left with no help at all. Help should then fall back to the built-in text viewer window. Tests need a way to simulate a program that ends well, ends badly, or keeps running.

Today the fake process service in the test header only records detached starts, and `succeed` decides whether a start works. Help now gets the process service to start the viewer with a callback that reports, later and on the window thread, whether the program ended with code 0. So the fake has to override that watched start. By default it reports its ending asynchronously with a configurable exit code. If no exit code is set, the program stays running until a test ends it explicitly by index. I keep the callback inside the `Started` record so each start can be finished on its own. A failed start stores no callback, and the callback fires at most once.

Queued endings are tied to a QObject member, so a pending zero-delay timer dies with the fake instead of touching freed memory. Tests should cover several cases. A viewer that exits 0 shows nothing extra. A non-zero exit opens the fallback window. A failed start falls back immediately. An ending that arrives after the run changed or during exit is probably ignored.